The sources don't follow one consistent layout. Some functions open their brace on the next line and others on the same line. Short one-line bodies are packed in some places and spread out in others. A single-statement `if` is sometimes split across two lines and sometimes not. Access labels and trailing comments are indented and aligned in different ways from file to file. This includes the PDF sheet benchmark and the sheet-printing code. I'd like the whole tree brought into one agreed style, so that reviews show real changes instead of layout noise. Nothing the program or the benchmarks do should change.

The benchmark builds a `CalculatedWindow` that shows the main window and fills it from a table of field names and texts. It then times `sheetPdf` with no extra windows, with the exchanger window, with the Explore window, or with both. Right now the constructor, `sheetPdf` and `main` put their opening brace on its own line. The four benchmark entry points (`pageOne`, `twoPagesExchanger`, `twoPagesExplore`, `threePages`) are squeezed onto one line each. The early-exit `if`s in `main` put their single statement on the following line. None of that is wrong, but it disagrees with other files and with the style the project is settling on.

The cause is that the formatting rules and the code have drifted apart, not any fault in behaviour. The other files touched alongside this one show the same pattern. The sheet-printing helpers like `times`, `layOut`, `textHeight` and `drawText` have their braces pulled up. `public:` and `private:` get a two-space indent. Trailing comments on the colour constants and on the `Sheet` members are realigned. Long declarations such as `sheetOf` are rewrapped. So this file is one piece of a tree-wide reformat, and I want it to come out exactly as the formatter produces it, not hand-tuned.

I'm letting the formatter decide rather than editing by hand, because a hand pass would drift again the next time someone saves. The style I'm applying attaches braces to function heads. It spreads short free-function bodies over several lines, so `pageOne` and its siblings each get a real body. It still allows the short accessors inside a class, like `device()`, to stay on one line. It also lets a single-statement `if` without an `else` sit on one line, which is what happens to the `QT_QPA_PLATFORM` check and the `ReportUnrecognizedArguments` early return in `main`.

The one spot that needs a careful look is the `texts` array in `CalculatedWindow`. The formatter reflows the braced pairs into a different number per row. I need to confirm that all thirteen pairs survive in the same order with the same values, from `L_i` through `e8`. That table drives what the window calculates and therefore what the sheet contains. A reorder wouldn't break anything, but losing or altering a pair would silently change what's measured. Nothing else should move: the `Open` enum values, the bit tests on `open`, the `BENCHMARK` registrations with millisecond units, and the `kB` counter stay as they are.

Beyond this file, the same rules go over the sheet renderer, the sheet data header and the report header so the tree is uniform. It also makes sense to add a formatting check to the build or CI, so the style holds from here on. That part still needs a look at how the project currently runs its checks.

For verification, there's no behaviour to pin down with a new test. The useful checks are that everything still compiles, that the existing tests pass, and that the four benchmarks still register and run. Running the formatter a second time should produce no further changes, which proves the layout is stable rather than a one-off edit.